The check command no longer tells the whole story of what the next run will do. It does not say which files the upload sends first, or in what order. It says nothing about the rate limit, the start spread wait, or the metrics folder. It also says nothing about a curl settings file that every curl reads and that could quietly change which files go where or what curl reports. An operator who runs the check should see all of this before a real run, and should get a problem for any curl setting the program depends on.

Today `run_check` builds a `Plan` from the scan folder. It counts the files to send, their bytes and the refusals, and prints totals. It never names a file. The watermark is read through `upload::kTimestamp`, but the watermark path now lives in `util/filestat.h` as `util::kWatermark`, and the upload code already reads it from there. So the check must switch to that constant, or the two could drift apart. The transfer section reports the tools and the FTP wait, but not `rate_limit`, not `start_spread`, and not the curl config. The curl put command now includes that config through `util::cmd_curl_config`, so this file has become something the report has to cover.

To show the first files, I let `plan_entry` add each entry to an `upload::Selection` at the point where `to_send` is incremented. That is after all the refusal cases, so only files that would really go are collected. A new `print_first` sorts that selection by `upload::send_order(s)` and prints at most five, each with its time and name. It returns early when there are none. I sort the real selection with the upload's own order function rather than re-sorting here, so the check cannot describe an order the upload does not use. The label table is indexed by the order enum cast to int. That ties the three texts to the enum's order, which I need to keep in step with it. `print_first` takes the plan by non-const reference because sorting changes it.

For the start spread, I report `app::start_delay(s.start_spread, "/etc/machine-id")`, the same function and id file the run uses, so the number matches on a normal device. If the machine id is missing or empty, `start_delay` falls back to a random value. In that case the check's figure and the run's wait will differ, and probably the wording should allow for that. The rate limit is a plain line. The curl config check runs when curl is used, meaning the target is not SFTP, or when downloads are on.

Reading the curl config works line by line. `curl_option` skips leading blanks and ignores comments and empty lines. A short option maps through a position table. The guard on `line[1]` matters there, because `strchr` would otherwise match the string's terminator. A long option, with or without leading dashes, is cut at blank, `=`, `:` or end of line, and a "no-" prefix is stripped, since turning an option off also changes behaviour. Each match against the refused list becomes a `problem` naming the file and line number. A file that does not exist is silent. Any other open error is reported but is not a problem. Lines longer than the 4096-byte buffer get split by `fgets`, so a continuation could be miscounted as its own line. That is probably acceptable.

The metrics folder is reported after the scratch section. It is only a `say`, not a problem, because a run that cannot write metrics just logs it. Access is tested with write and search permission, matching what writing a temporary file and renaming it needs. The headers for app, metrics, selection and filestat have to be added here.

Tests should cover the following. `curl_option` on long, short, "no-", `=`-joined, commented and blank lines. A refused option in the config yields exactly one problem that carries the line number. The first-to-go list follows each send order and is capped at five. A refused file never appears in that list. The reported start delay equals `start_delay` for a fixed id file. The metrics line changes with the folder's permissions.